The aspectarian flags each eclipse on its lunation, but it can say nothing about the eclipse itself. It gives no type (total, annular, hybrid, partial, penumbral), no magnitude and no moment of greatest phase. Readers want that detail beside the flag, and it should match what the library's swetest tool reports. The test fakes must be able to answer these new questions too, so generator tests can keep running without the real ephemeris.

The library interface is gaining two pure virtual calls, sol_eclipse_where and lun_eclipse_how, which give the circumstances at one moment. That means every fake implementing the interface breaks until it overrides them. The test support file holds two fakes. The first is a minimal one whose methods all return 0, so it simply gets both overrides returning 0, meaning "no eclipse". The second records calls and answers eclipse searches from eclipseMaxima, and it needs real behaviour.

For the recording fake I route both calls through one helper, circumstances. It logs into a separate circumstanceCalls vector rather than the existing calls, so tests that count eclipse searches keep their numbers. It answers type 4, which is total and matches the new Total constant and what the search fake already returns. It writes a configurable magnitude, 1.05 by default, into attr[0] and attr[1]. That covers both the solar meaning (fraction of diameter in attr[0]) and the lunar umbral and penumbral pair, so a test does not need to know which index the generator reads. It leaves geopos alone, because the interface documents it only as output for the solar call and as input for the lunar one.

A failCircumstances switch returns -1 with a serr message, mirroring failEclipse, so tests can check that a failure here is reported and does not get swallowed. Tests should pin down that each flagged eclipse asks for circumstances once, at the moment of greatest phase, with the right kind. They should also check that the magnitude and type shown come from these calls.